The lean detector step still asks the 441-sample and 1-sample Delay blocks for their outputs on every frame, only so the peak tests and the rising-edge test can read the delayed envelope and delayed detection. Building those delayed frames is pure copying: the values already sit in the rows each Delay keeps plus the frame it is taking in. The lean step should get these values straight from there and stop building the delayed frames. Every stored signal and envelopeSum must stay bit-for-bit what the full step produces, because the detection record is compared exactly.

Today peakTests takes envelope and envelopeDelayed as two parallel arrays of n. It walks them in chunks, computing peakReset and riseDetected per element, and between chunks it adds envelope into a running sum in index order. risingEdgeOnly likewise pairs detection[k] with detectionDelayed[k]. Both delayed arrays exist only because the lean chain calls outputsOf for Delay instances 7 and 11 first, and those Delays just lay their kept samples in front of the earlier part of their input.

So element k of the delayed signal is kept[k] when k is below the number of samples the Delay keeps, and otherwise envelope[k - keptLength] (or detection[k - keptLength]). I want both kernels to take kept and keptLength in place of the delayed pointer. Assembling a scratch buffer from the two sources and calling the old kernel would only move the copy somewhere else. A per-element branch on k < keptLength would be correct, but it would spoil the vector loops that the chunking is there to protect. Instead I compute a split index and run two plain loops, the first reading kept[k] and the second reading envelope[k - keptLength]. Each loop stays branch-free.

To keep the arithmetic identical in both loops, I move the per-element work of peakTests into a small inline helper. It takes e, d and the hold-off value and does exactly what the loop body did: reciprocal times d compared against the threshold for the fall test, e divided by d for the rise test, and the OR with the hold-off test. Changing that form, for example to one division, could flip comparisons at the threshold. risingEdgeOnly gets a local lambda for the same reason. The summation loop and the chunk boundaries do not change, so envelopeSum keeps its addition order.

Bounds need care. Inside a chunk, split is keptLength clamped to [start, end]. If keptLength is below start, the whole chunk reads envelope. If it is at or beyond end, the whole chunk reads kept. In risingEdgeOnly, split is the smaller of keptLength and n. keptLength = n is the fallback: the caller passes the materialized delayed signal with length frame, and the second loop never runs. keptLength of 0 would pair envelope with itself, which is what a zero-length Delay means. The caller must never pass more kept samples than the pointer holds.

The signature change spreads to other places. The header contract needs a note on how the delayed element is formed, and the dispatching wrappers and the StepKernelSet function pointers need the new parameters. Every build of the kernel body probably needs the same treatment. leanDetectorChain asks delayKeptSamples for each Delay and falls back to outputsOf plus the old signal when that returns nullptr. The trace tooling should stop listing envelopeDelayed and detectionDelayed as kept signals, since the lean step no longer writes them. I still need to check the other callers of these kernels.

Tests should compare the new kernels with a reference built from an explicitly assembled delayed array. They should cover keptLength = n, keptLength = 441 with n = 8192, keptLength = 1, and values of keptLength that land exactly on a chunk boundary and in the middle of a chunk. peakReset, riseDetected and detectionEdge must match bitwise, and envelopeSum must match exactly. An end-to-end run should confirm that the lean step's detection record still equals the full step's.